In the 3D viewer, the number and section labels are often hidden by the very element they name. A node number sinks behind its own sphere or behind the column right under it, and a bar seen end-on covers its own number or section name. The fixed nudge toward the camera that labels get today is not enough. Labels should stay readable in front of the bar or node they name, in both perspective and orthographic views and at any zoom, without moving on screen. They must also stay right when the camera eye moves.

Right now a label is pushed into a camera frame with loteTrasladarConCamara(k, k, k), where k is 1/200. marcoEnEscena then places that frame at L · C | t + distCamObj · tc. The only separation from the drawing is that zoom-proportional nudge along the global axes. It ignores where the viewer stands. When a column runs straight down the line of sight beneath a node, or a bar points at the eye, its depth in front of the label's anchor can easily be larger than that nudge, and the depth test hides the text.

The obvious fix the code invites is a bigger nudge, but that moves the label on screen and drifts it off what it names. Switching depth testing off for labels would make them show through everything. What I want instead is to move the label's frame toward the eye just far enough to clear the segment it names, without changing where it projects. In perspective that means a homothety centred on the eye: scale the linear part by s = 1 − d/|A − eye| and put the origin at eye + s(A − eye). In orthographic it means a plain translation along the view direction, from the object centre to the eye. I cap the perspective pull at half the way to the eye so the label never crosses the near side. If the anchor already sits on the eye, I do nothing.

To find d, I project the segment a–b and the anchor A onto the plane across the line of sight. I then solve the quadratic for the part of the segment lying within radius + thickness of A, clamped to [0, 1]. If the discriminant is negative or the interval is empty, there is no overlap and d is 0. A node is a degenerate segment with a equal to b. For it, a2 falls under the relative threshold, and the whole thing counts only if the node is already within that radius. Over the overlapping part I take the more forward of the two end parameters. Since depth is linear along the segment, that is enough. I add the thickness and a margin: 0.005 · distCamObj, plus in orthographic a couple of depth-buffer steps, taken as 2e6 units over 24 bits.

The rest follows from that. MarcoCamara needs a segment field, and TramoDelante has to carry the active flag, a, b, thickness and radius. Nested frames inherit the segment from the enclosing one when they have none of their own. A frame with a segment depends on distCamObj through the margin, so it sets usaDistancia. It also depends on the eye and the centre, so GrupoLote needs a usaOjo flag. The resolution cache key then grows from three numbers to nine: the two turn angles, the distance, and xCam, yCam, zCam with the object centre. camaraResuelta has to become a matching std::array<double, 9> in the header. Otherwise moving the eye in orthographic view would reuse stale vertices.

The segment is given in the current matrix and taken to the scene with actual().m. That only makes sense outside any camera frame. loteDelanteDe therefore refuses, with a line on stderr, when actual().marco >= 0, and it does nothing while estado.dentro holds. On the plotting side, empujarCorrimientoEtiqueta takes the segment, a thickness and the label's text radius. Nodes pass their point and sphere radius, and bars pass their ends with zero thickness. The text radius comes from a new radioTexto helper.

A test should check four things. A node label above a vertical column, viewed from the top, ends up nearer the eye than the column top, and its projected screen position is unchanged in both projections. A segment that does not cross the label on screen leaves the frame untouched. Moving only the eye in orthographic view re-resolves the group. Calling loteDelanteDe inside a camera frame leaves the matrix as it was.